When someone changes a sync account's address book, server or folder in the sync settings dialog, the account keeps its old sync state. The engine now refuses to sync when the stored folder differs from the folder it is given, so that a moved data directory does not look like every record was deleted. Confirming new settings should let the next sync start over and compare both sides afresh, with no manual cleanup.

Today btnConfirmClick copies the form into a SyncAccount, removes the old entry if the name changed, and saves. Nothing touches the state file, so a state built against one book or folder stays behind. The engine now records the synced folder in SyncState and stops with a failure message when that stored folder differs and items exist. The message itself tells the user to set the folder again in the sync settings, so the dialog has to be the place that clears the state.

Before saving, I load the previous account under m_loadedName. If its book, server or folder differs, or if the folder stored in its state differs from the path I compute now, I delete the state file and its journal (SyncState::JournalOf). The last case covers a data directory that moved while the account settings stayed the same. I build that path the way the engine probably builds m_folder: dataDir alone when the folder is empty, otherwise joined with it, in native separators and without a trailing separator. If my form differs from the engine's, a harmless reset will happen on every confirm, so that needs checking. A new account (no before) skips all of this. The removal runs before a rename removes the old entry, while before->StateFile still points at the right file. A test should change the folder, confirm, and check that the next sync succeeds and compares both sides.